When a variable's value text begins with a C-style cast, such as "(uint32_t)&x", the generated extern declaration can pick up the type named inside the cast's parentheses as if it were the referenced object's name. The declaration should name the real object (x here), while a parenthesised operand such as "(x + 1)" should still be read as part of the expression.

MakeExternDeclaration walks the value text character by character. It counts '*' into the type, skips '[...]' with SkipBrackets, and records `start` whenever it meets an identifier start. A '(' currently gets no special handling, so for "(uint32_t)&x" the scan reaches the 'u' of uint32_t and probably treats that as the object name. I only want to skip the parentheses when they really are a cast, so a plain skip-the-group approach (like SkipBrackets for '[') would be wrong: in "(x + 1)" the parentheses hold the operand itself.

I plan a helper that, from the '(', accepts only identifier characters, '*' and whitespace up to a ')', then checks that the next non-space character can begin an operand: an identifier start, '&', '*' or '('. If so, it returns the close position and the loop jumps there. Otherwise it returns npos and the scan continues inside the group as it does today. Tests should cover "(uint32_t)&x", a pointer cast like "(char *) buf", a nested "((T*)p)", "(x + 1)", and a bare "(x)" at the end of the text, which is not a cast. "(a) * b" is ambiguous and gets read as a cast; that deserves a look.